The rank calculation screen's Save needs two promises pinned down that nothing checks today. First, when a Save fails partway through its write, it must store nothing: the engine refuses a row, the server's time limit or its administrator stops the statement, or another workstation holds the stored lists too long. Once the cause is gone, pressing Save again on the same list must store it without another Proceed. Second, on a server, a Save must cost the same few network round trips however large the class is, so big classes do not save slowly.

The rank save tests so far cover a grade of any bytes being saved as Proceed read it, and a read kept waiting being told busy with the next Proceed working. Nothing covers what happens after the write itself fails. It is also unchecked whether a failure leaves the screen able to save again. The mark entry tests are gaining the same coverage for their failed edits: the engine refusing a row, a statement timeout, an administrator's cancel and a lock held elsewhere, each followed by a retry. I want the rank Save held to the same standard.

For the failure cases I take a data-driven approach with four rows. Three rows install a BEFORE INSERT trigger on TempRankTotal that fires only when NEW.StudentCode = 3, so the failure lands in the middle of the insert and not on its first row. That is what tests that a partial write is rolled back. The statements are a raised "disk full", a pg_sleep(5) under a statement_timeout of 1000, and a self-directed pg_cancel_backend followed by pg_sleep(1). The fourth row leaves the trigger out. Instead a second connection opens a transaction and holds TempRankTotal: on a server it takes an ACCESS EXCLUSIVE table lock, and on SQLite it uses BEGIN EXCLUSIVE. This connection's busy timeout drops to 300 so the wait ends quickly. The rows that depend on pg_ functions are skipped on SQLite, which has neither a time limit nor a cancel.

After the failed click, the test checks that exactly one message is shown and that it contains the expected text. It also checks that cmdSave is still enabled and, once the cause is removed, that storedList() is empty. The cause is removed by rolling back the other workstation or dropping the trigger. Then it clears messages, clicks Save again with no Proceed in between, and expects "Record Saved" and kListOfProceed. If the screen currently discards or invalidates what Proceed read when a save fails, the retry will fail. I still need to confirm how the screen keeps that state across a failed write.

For round trips, counting them is more reliable than timing. RoundTrips, counted from libpq's trace, already serves the set-saving trip tests. I grow the class from 3 to 40 to 80 students, each with marks in two subjects (40 + placed % 50 keeps the marks in range). I run Proceed, count the trips of one Save, confirm TempRankTotal holds size rows for ExamCode 1, and cancel before the next round. The expected total is 10: the begin with its write lock, the five sets Proceed read compared again, the delete, the insert and the commit. Any per-student statement would make the count rise with the class, so this guards against an insert done row by row. It needs checking that the save really batches its insert as one statement.

Asserting an exact count rather than just equality across sizes is deliberate. Equality alone would pass for a save that always made a hundred trips, and the fixed number documents which trips are expected. The test is skipped on SQLite, which runs in process.

Apart from the new include for the trip counter, this file only gains the three slots. The fixture's helpers must exist with the signatures used: addNamedStudent, addMark, count, storedList, and the folder's addTrigger, dropTrigger and setServerSetting. setBusyTimeout also has to accept a connection and a number of milliseconds.